The rule-action dispatch in this expression translator costs more per token than it should. Several cases run their work inline or call a helper and then fall out to a shared return, so the whole switch needs a stack frame on every token, even for trivial ones like a blank. The other scanner's dispatch is being made cheap in the same way, and this one should match it. Every token's cost should be little more than the jump to its case. Output, error messages and line counting must stay exactly as they are today.

Today yy_rule_action is one switch whose cases mostly end in break, followed by a common return YY_NO_TOKEN. Some cases do their work inline. The quote opening appends the match and switches to QUOTED_NAME. Identifiers and numbers enqueue the matched text and push a leaf. Comment lines refuse NUL, append, write the comment and maybe bump current_line. Other cases call static void helpers such as close_quoted_operand, join_operands, negate_top, end_statement and open_comment. Because each helper returns nothing and control comes back into the switch before returning, none of those calls is a tail call. The compiler has to keep a frame for the dispatch, and every token pays for it, including RULE_BLANK.

The fix is to make every action that does more than a store or two a function of its own that returns what yy_rule_action returns. The case then becomes a plain return of that call, and the compiler can emit it as a jump. I mark these helpers gnu::noinline. Without that, the compiler may fold them back into the switch, and the frame comes back because the inlined bodies need callee-saved registers across their calls. The existing helpers change from void to int and end in return YY_NO_TOKEN. The inline bodies move into new helpers for opening a quoted name, collecting a quoted piece, pushing an operand, writing a target and echoing the match. The two comment-line cases differ only in whether current_line is bumped, so they share one helper with a with_newline flag. That keeps the rule, written in its comment, that only a newline completes a line for the count. The other scanner's dispatch is being reshaped the same way, with finish_comment_line(bool) and echo_match helpers, so the two stay parallel.

I considered keeping the void helpers and only adding noinline, but a void call followed by return still is not a tail call. Rewriting the whole switch as a function-pointer table is a larger change than needed and would lose the case grouping, where several rule codes share one action. Cases that only store a byte or two stay inline with an explicit return YY_NO_TOKEN: the braces, the newline (which outputs and counts) and the blank. ACTION_EOF_COMMENT_LINE keeps write_comment as a plain static call followed by return end_scan().

There are a few edge cases. RULE_ILLEGAL deliberately falls through into RULE_DEFAULT after illegal_character, and that fallthrough must survive; it now lands on return echo_match(). Once the trailing return YY_NO_TOKEN goes away, every path must return or not come back. The default case calls yy_no_action_found(), which I believe does not return, but I need to check that it is declared noreturn so the compiler does not warn about falling off the end. The same goes for illegal_character and stop_on_fault, which the fallthrough and require_trees rely on. The ordering inside each helper must match the old inline order: refuse NUL before appending, and reuse the left operand's cell in join_operands.

Nothing outside this file's dispatch needs to change for behaviour. The helpers are static, and their callers are only this switch. The remaining plain static helper, write_comment, is still called from finish_comment_line and from the end-of-file comment case.

Tests should pin down that output is byte-identical before and after. That covers quoted operands and quoted targets, which are written straight out, operator joining and negation, and statement ends with the "missing operand" and "missing operator" faults. It also covers a comment ending in a newline versus one ending at end of input, with the line count differing by one, NUL bytes refused in quoted names and comments, and an illegal character. It is also worth checking the optimized build of yy_rule_action to confirm the cases compile to jumps with no frame setup.